Streaming a large result row by row, forward only and with full numeric precision, is done by hand in one place and can't be reused. Deleting a SQLite file together with its journal and WAL files is written out twice elsewhere. The data layer should offer both, so callers stop copying that code.

Right now eachRow builds its own QSqlQuery against db.handle(). It sets forward only and HighPrecision, then does its own prepare/bind/exec, and throws a bare DbError both when the statement fails and when the rows end on an error. That duplicates Database::exec's statement path, except for the "not connected" check, and skips the statementError handling Database offers. So I'll move exec's body into a private run(sql, params, forwardOnly). exec calls it with false, and a new public stream calls it with true, which sets forward only and HighPrecision. eachRow then becomes a call to stream plus its next() loop.

The end-of-rows error check has to stay in the caller, because only the caller walks the rows. I'll document that on stream and have eachRow throw db.statementError for it. removeSqliteFiles exists twice: once in an anonymous namespace near install, once beside replaceFile. I'll make it a single free function in qv, declared in the Database header, and bring it into the other header with a using-declaration. Tests should check that stream keeps money as exact text on PostgreSQL and that the -wal, -shm and -journal files all get removed.